The line-trimming loop copies the first 64 bytes of each line as two separate 32-byte copies. On 32-bit NEON, each of those copies sets up its own source and destination addresses, which wastes work on the hottest path. Each vector set should copy those 64 bytes in the way that costs it least, and the trimmed output must stay byte-for-byte the same.

Today trim_lines copies a line's first 64 bytes ahead, before it asks anything about the line, using copy32 twice. That suits Avx2, Sse2, Vsx and Neon64, where copy32 is cheap and the second pair of addresses is just an offset. Neon32 is different: a pair of vld1/vst1 with post-increment can move the first 32 bytes and leave the registers pointing at the next 32. So I want each set to provide a copy64 plus a LineCopy choice. The four other sets keep CopyAhead, with copy64 built from two copy32 calls. Neon32 gets inline asm that names all 64 bytes it reads and writes as memory operands. It uses early-clobber outputs so the loaded registers never overlap the address registers. Because that asm uses up `from` and `to` ("+r"), the addresses cannot be reused afterwards. For that reason Neon32 takes CopyOnceKnown, and the copy happens once the line's way is known.

The trim_lines side also has to change: the policy decides where the copy runs, and copy_rest still starts at byte 64. Tests should check that copy64 moves exactly 64 bytes at unaligned addresses, and that trim output is the same under both policies for short lines, lines longer than 64 bytes, CR LF endings and lone LF endings.